When an atomic write uses an unnamed temporary file, committing it first reserves a temporary name by creating an empty file, then deletes that file and links the real data under the same name. Between the delete and the link, another writer can take the name, and the commit then fails for no real reason. I want the commit to link the data under a fresh temporary name in one step, retrying on collisions, so that concurrent writers to the same folder never fail this way.

In `AtomicFileWriter::Commit`, when `temp_` is empty, the data sits in an unnamed file and needs a name before it can be renamed over `path_`. Right now I call `CreateTempIn` to make a real placeholder, close and unlink it, then `linkat` the `/proc/self/fd/N` path onto that name. That wastes a create and an unlink and briefly leaves a visible empty file. Worse, once the unlink is done the name is free again. If another process claims it before my `linkat`, I get `EEXIST` and give up with an error, even though any other free name would have been fine.

Instead I'll build the candidate name myself and let `linkat` be the check for whether it is free. The name is `.` plus the base name plus `.` plus `kRandomChars` alphanumeric characters drawn from `std::random_device`, inside the target's folder. The base name is cut to `NAME_MAX - 2 - kRandomChars` so that the two dots and the suffix never push the name past `NAME_MAX`. If `linkat` succeeds, the name is mine. On `EEXIST` I pick a new name and try again. Any other errno, or a collision on the final attempt (when `attempt` reaches 100), returns `ErrnoResult()`. I need `<random>` for this, and I should check that `kRandomChars` is visible at this point.

A test should cover a very long base name, which must still commit. It should also confirm that a successful commit leaves no stray temporary file behind.